Connecting to a subscriber over Ethernet freezes the program for as long as the connection wait lasts: the window does not repaint and Esc does nothing. The connect procedure should keep the interface alive while it waits and let the operator end it with Esc ("Соединение прервано оператором"). For that, it has to look at the connection in short steps. Today the POSIX TCP socket throws away its handshake whenever a connect call runs out of time, so short looks would never let a slow server finish. A handshake that is still going should survive from one call to the next.

Today PosixTcpSocket::Connect makes sure there is a socket and then calls Attempt. Attempt issues a non-blocking connect and, on EINPROGRESS or EINTR, polls for POLLOUT until `until`. It returns a plain bool, so a poll timeout looks the same as a refusal. Connect then replaces the socket with a fresh one, because Linux cannot reuse a socket after a failed connect. With one long `until` that was fine. The connect procedure is moving to short looks, though, with ProcessEvents running between them. Each look would then tear down a half-done handshake and start a new one, and any server slower than one look would never connect.

I want Attempt to tell three outcomes apart: connected, still in progress, and failed. A poll that returns 0 means in progress. A negative poll, a nonzero SO_ERROR, or a connect errno other than EINPROGRESS, EINTR or EISCONN means failed. On in progress I keep the socket and store the endpoint in an optional `pending_`. On the next call Attempt skips connect() and goes straight to the poll, since calling connect() again on a socket mid-handshake would only return EALREADY. I could have made the socket track its own deadline, or given the caller a separate wait call. Keeping the existing Connect(endpoint, until) signature means the caller's retry loop works as it is, and only the interface comment on TcpSocket needs a sentence saying an unfinished attempt continues at the next call to the same endpoint.

Edge cases. If a call asks for a different endpoint while one is pending, the old handshake is useless, so I clear `pending_` and open a new socket before anything else. If that new socket cannot be created, the existing fd < 0 check tries once more and returns false. `pending_` must be cleared on success, where TCP_NODELAY is still set, and on failure, where the socket is still replaced. Otherwise a later call would poll a dead or reused socket. A negative poll counts as a real failure even if it came from a signal. That is harsher than it needs to be, and it probably deserves a look later.

The TcpConnect loop itself, which takes the short looks, marks the long operation and checks the interrupt flag, changes elsewhere. Its tests use a fake socket and check that no single look exceeds 50 ms and that Esc ends both the connect and the settle. For this class, a test should check three things: repeated short calls to the same endpoint eventually connect on one socket instead of restarting; a switch of endpoint mid-handshake starts fresh; and a refusal after a pending attempt leaves a usable new socket.